On a short face card, the animated face runs down under the level bar at the bottom of the card, and the bar covers the animal's chin and disc. The face should stay above the bar however short the card gets. The halo should still fill the whole card, so that only the face moves up.

Right now FaceAvatar lays the face out over its whole rect(). paintEvent hands rect() to FaceAvatarModel::frame, and bobSteps works out the bob's travel from the smaller side of the widget. FaceCard gives the face the card's full rect (inset by one pixel) and then places the level bar over the bottom of it. On a tall card the face sits well above the bar. On a short one, the disc plus its bob reaches down into the bar. I don't want to shrink the widget itself, because the halo must keep spreading over the whole card. So I'll have the widget keep a "clear below" distance in pixels and lay the face out in a smaller area. The layout maths belongs in FaceAvatarModel as a pure function, areaClearOf. It returns the top part of the space, tall enough that the face's reach below centre (about 0.47 of size S, counting the bob) ends before the bar.

S is the area's height while the area is no taller than it is wide, and its width otherwise. That means two formulas, and the result is clamped to the range 0 to the space's height. The bob's travel also has to come from this face area, or the bob would be scaled to the wrong size. Changing the clearance must drop the cached pictures and repaint. FaceCard has to position the level bar first and then compute the clearance from the face's geometry, with a 2 px gap. Tests should pin down three things for areaClearOf: with zero clearance on a tall space it gives the whole space, a tall space takes the width branch, and a clearance bigger than the space clamps to zero height.